Closing a serial port can block for up to half a minute. A serial driver holds the last close of a device until it has sent the output it still has, and a USB adapter keeps its buffer even after we ask it to discard output. Whoever closes the port, or opens another device through it, waits for that whole time. The close should return at once. The same device should not be reopened until its earlier close has finished, but a different device should open right away.

Today the device interface offers only Close, which the termios device carries out as TIOCNXCL followed by ::close on the descriptor. The port calls DiscardOutput first when Unsent reports bytes held, and assumes the close then returns at once. The comment on DiscardOutput promises exactly that. It does not hold for an adapter that keeps its buffer, so the driver's closing wait lands on whoever called Close. I want the device to give up its descriptor immediately and hand over the rest of the close as an object that owns it. That object can then be finished on a thread where the wait blocks no one, and its destructor finishes it as well, so nothing leaks.

A default TakeClose that calls Close and returns nullptr keeps the existing devices working unchanged. A pseudo-terminal's close never waits, so the termios device should close it on the spot and return nothing, and the same goes when nothing is open. The DiscardOutput comment needs rewording, because it no longer guarantees a quick close.

The port side also has work to do. It has to run these closes off its own thread and refuse to reopen a path whose close is still pending; returning EBUSY seems reasonable for that. Tests should use a fake line that holds closes and assert that Close, CloseAfterLineGone and opening another device all return while the earlier close is still held. They should also check that a pty close hands over nothing and that its peer can still read what was written.